The test that stops a paused restore is flaky. It only pauses from inside the progress callback. On a fast machine the 48 MB file can finish before any progress arrives, so the pause-then-stop path never runs. The test should exercise that path on every machine.

Right now stopWhilePaused sets a progress callback on the script. The first time OnProgress fires, it pauses the run and starts a thread that calls Stop after 300 ms. Everything therefore depends on progress being reported before the file is finished. If the machine is fast enough, or the progress callback is never hit, the run completes, nothing is paused, and the test checks the wrong thing or never joins a stopper thread. The engine now sends small stored files that inflate to large ones to a run thread so their progress shows. That helps, but it still leaves the test racing the restore.

I'd rather call SetPaused(true) on the run before Execute and start the stopper thread right away. Then the run is paused from the start, and no machine speed can let it finish first. The callback, the `running` pointer, and the joinability guard all go away. The test should pin down that Execute returns as stopped, with the file unfinished, soon after the stop. The remaining checks stay as they are.